The Prism history store does not hold up when its folder contains the wrong kinds of things. If a link sits at the temporary name a save uses, the save writes through the link into whatever file it points to. If the store file is a FIFO, loading can hang waiting for a writer. If it is a folder, loading fails without saying why. I want saves to replace whatever is at the temporary name without ever writing through it. Loading a FIFO or folder should return at once, say once that the path is "not a regular file", and treat it as missing.

Today `PrismStore::save` writes the new bytes to `path + ".tmp"` and then renames that file over the target. Opening the temporary file follows links. The existing `FailedSaveKeepsOldFile` test depends on this: it plants a symlink to `/dev/full` at the temporary name to fake a full disk and expects "Cannot write ". On the load side, a missing file and a folder both return false with nothing on stderr. A FIFO is never checked, so opening it probably blocks until some writer shows up. A program that may start in a folder someone else has prepared should do none of this.

The fix I want is the same behaviour the shared atomic-file code is getting in this round. A save creates its temporary file fresh rather than opening whatever already has that name, so a link there is replaced and never written through. A load checks first that the path is a regular file; if not, it prints that it is "not a regular file" and treats the path as missing. I plan to route the store's file handling through that shared helper instead of keeping a second, slightly different copy of the write-temp-then-rename sequence inside the store. Its tests already cover a link, a dangling link and a stale world-readable file at the temporary name, plus FIFOs and folders on read. With one helper, the store gets those guarantees for free, and later fixes land in one place.

This breaks two things the old tests assumed. First, the `/dev/full` trick stops working: the link gets replaced, so the save succeeds. The disk-full case has to go. Second, when the target is a non-empty folder, the failure now probably surfaces inside the helper's write step, so stderr should start with "[PrismStore] Cannot write " rather than "Cannot rename ". What matters to users stays the same: the save returns false and no `.tmp` file is left behind. A folder at the temporary name still can't be replaced, so that case still fails with "Cannot open ", leaves the old file's bytes untouched, and keeps the new series in memory.

For a missing file, the load must stay silent, because a first run must not print anything. A folder is different: it is not normal, so it gets the message once and then behaves exactly like a missing file. I keep these two in separate stderr captures so the test can tell them apart. A FIFO must return straight away. If it doesn't, the test hangs instead of failing, and that is acceptable as a loud signal.

For the tests, I am splitting `FailedSaveKeepsOldFile` into plain steps. Step one: a folder at the temporary name gives "Cannot open ", the old bytes are unchanged and ETHUSDT still holds 10 bars. I then remove that folder. Step two: in a second `TempDir`, saving to a path that is a folder containing `inside` fails with "Cannot write " and leaves no `.tmp`. The missing-file test's folder check now expects "not a regular file".

I am adding two new tests. `SaveNeverFollowsALinkAtTheTemporaryName` plants a link from the temporary name to a file holding "precious". It then checks four things: the save succeeds, that file still reads "precious", the saved path is not a link, and loading it back returns the 10 BTCUSDT bars. `FifoIsTreatedAsMissing` creates the FIFO with `mkfifo`, which means including `sys/stat.h`. It expects the load to return false and the message to mention "not a regular file".